The win32 platform code does its UTF-8/UTF-16 text conversion through a UI-specific text header. The message box code is not UI-control code. The conversions should sit under one Win32-wide name that is clearly namespaced, so message boxes, controls and any other win32 code share one conversion.

Today this runtime file includes the UI text header just to call an unqualified Wide on the message text and title before passing them to MessageBoxW. The conversion is not really about UI controls. The controls file uses the same helpers, and it also leans on a WindowTextOf helper from that header. I am moving to a Win32Text header whose conversions live in a win32 namespace, with Wide and Utf8 replacing Wide and Narrow. That makes the call sites say plainly which layer they use.

Here the only edit is the include and qualifying both Wide calls as win32::Wide. I also rewrap the MessageBoxW call to fit the line length. The flags and the Yes/No mapping stay untouched. The controls file needs its own local WindowTextOf and the Narrow-to-Utf8 rename. Any other user of the old header probably still needs a look. A test should check that non-ASCII message text and titles still arrive intact, for example through the MsgBox hook path.